When the SOCKS5 proxy's CONNECT reply arrives in the same read as the destination's first bytes (a server that speaks first, such as a greeting banner), those bytes never reach the client. Every byte the destination sends first should arrive intact.

Today `OnProxyReady()` takes no arguments. It only learns that the handshake finished, so anything the handshake read beyond the SOCKS5 reply is probably dropped with the handshake buffer. I will give it a `std::span<const uint8_t> early` that holds those leftover bytes. The relay will send them to the client ahead of anything `PumpFromSocket` reads later, and they should go through the same connection queue so the budget and window limits still apply. I could instead make the SOCKS client read the reply to its exact length and leave the rest in the socket. But the reply length depends on the address type, so that needs an extra read step, and handing over the tail is simpler. I am also dropping the `id` constructor parameter, which the relay no longer needs, so the stack's construction site has to change too.

A test should drive a proxy that writes its reply and a banner in one write, then check that the client receives the banner bytes in order. It should also check that an empty tail behaves as before.